The test guarding what lies under "a.json.tmp" reads as if that name only matters because the writers once used it. It should instead say the name matters because anyone can foresee it: the file's name plus ".tmp". Otherwise the check looks like legacy cleanup someone might drop.

ReplaceFileDurably's test LeavesWhateverIsUnderTheOldTemporaryNameAlone sets up "a.json" with old content and a longer stale "a.json.tmp". Its comment explains that the temporary file is one of this write's own, and that whatever stands under "the name the writers once used" is left alone. That framing ties the guarantee to the past. The real reason is that "a.json.tmp" is predictable, so a stale file, a folder, or a link another user put there can sit at that name ahead of time. The behaviour itself does not change. Only the name and the comment need to say why it must hold.

I rename the test to LeavesWhateverIsUnderAPredictableTemporaryNameAlone and spell out the predictable name in the comment, rather than only rewording the comment, because the test name is what shows up in failure output. The SaveSettings and RegisterFile tests get the same renaming so all three read alike. Any test filters that match the old names still need a look. The test should keep pinning that the predictable name is neither written, followed nor removed.